The equalizer's band widget still shows some text that translators cannot reach. The "0 dB" and signed gain readouts in the value tooltip, and the "Hz" unit drawn under the band frequencies, are hard-coded English. The rest of the UI is being opened to translation, so these strings should be translatable too, with enough context for translators to render them correctly.

Today the anonymous-namespace helper dbText builds its text with QStringLiteral. It returns "0 dB" for values whose magnitude is under 0.05, and otherwise a "%1%2 dB" string with a leading "+" for boosts and one decimal. paintEvent draws a literal "Hz" right-aligned under the bands. The tooltip's "%1 Hz: %2" pattern already goes through tr, but it wraps dbText's output, so the gain part stays English. Because dbText is a free function, it has no tr of its own. I'll call EqualizerBands::tr so the strings land in the same context as the rest of the widget, rather than using QCoreApplication::translate with a separate context. The "+" sign stays a literal QStringLiteral argument, and the number formatting stays in arg with 'f' and 1 decimal. Only the pattern around them becomes translatable, so languages can move or space the unit.

Translators need translator comments (//:). They should explain that %1 is the sign (empty for a cut) and %2 the decibels, what the two placeholders in the tooltip are, and that "Hz" is the hertz unit under the bands. The recording filters window also gains a translatable "Hz", and the meaning of that short string should be clear from each context. The .ts files probably need regenerating afterwards. A test should check that with no translator installed the tooltip and labels read exactly as before: "0 dB", "+1.5 dB" style values, and "Hz".